Every kestrovar-cli command repeats the same preamble: it parses its own arguments, checks them against what it accepts, and reports usage errors. The dispatcher separately handles --help and the missing-port check before calling the command. Adding a command means writing all of this again, and it is easy to get it slightly wrong. A command should only have to declare its name, summary, help text, the options it accepts, its operand and whether it needs a port. The common behaviour should then be the same for every command.

Today Command is a pure interface. It has virtual name(), summary(), help(), needsPort() and execute(context, arguments). runCli checks for --help or -h and prints help(). If needsPort() is true and context.port is 0, it refuses with the "no port" message. Then it calls execute. Each execute then has to parse the arguments and call checkArguments with a positional count and a noun for the "no %1 given" message. That logic is spread across every command, and each one passes the expected count by hand.

I'll describe each command with a CommandInfo: name, summary, help, the sets of flags, valued and optionalValue options, one operand name, whether that operand is required, and needsPort. Command's non-virtual execute does the common steps in the same order runCli used: --help/-h first, then the port check, then parseArguments with the declared sets, then the error and positional checks. After that it calls a protected run(context, args). An Arguments struct holds the flags, values, positionals and the first error. A declarative description fits better than a virtual per-option hook, because every command takes at most one operand. The "no X given" message can come straight from the operand name. Every existing command must move to the constructor-plus-run form.

Tests should pin down several behaviours. --help still wins over a missing port. A missing port still gives exitUsage. An extra positional reports "unexpected" with the first surplus word. A missing required operand names it in the message. An optional operand may be absent. An unknown option yields the parser's error through usageError.